The relay holds a received mail as one string per line, then joins the body into another string. GMime copies that body again, and the finished upstream message holds it once more. A mail made of millions of empty lines becomes millions of small strings, so one large or hostile submission can use far more memory than its size. The mail should be held as a single byte buffer and scanned in place. The body should go upstream from that buffer, unchanged, wherever its bytes need no encoding. The upstream bytes and header handling must stay as they are.

Today `ReceivedMail` carries `lines` (each line without its end, after dot-unstuffing) plus `body`, the body lines joined with CR LF. `header_end` finds the index of the first empty line. `received_mime_headers` walks the header lines, matching `content-type:` and `content-transfer-encoding:` by prefix and unfolding continuations with `unfolded_value`. `body_part` hands `body` to `g_mime_stream_mem_new_with_buffer`, which copies it. For a body with no MIME headers it asks `g_mime_part_get_best_content_encoding` for the 7-bit encoding, and `build_upstream_message` then writes everything, body included, into `result.text`. The cost per line is a whole `std::string`, and the body is held again at each of those steps. That is the memory problem.

I'm replacing the line vector with one `text` and a `MailLayout` found by scanning it: `header_end`, `body_begin`, and `separated`, set when an empty line ends a header block. `header()` and `body()` become views into the text. A small `for_each_line` walker accepts LF or CR LF and lets the caller stop early. The layout then comes from the first empty line. Without one, `separated` stays false and the body is the whole text, which matches the old "no header block of its own" rule. Header parsing becomes `for_each_header_field` over the header view. It gives the name as written, with white space before the colon dropped. It skips lines that are neither a field nor a continuation and unfolds values the same way as before. Other code that used `header_end` or `unfolded_value` probably needs moving to it, and that still needs a look.

For the body I want to avoid GMime's copy wherever I can. When the mail declares a content type or transfer encoding, the body goes as received. When it has no MIME headers and is 7-bit text, no encoding is needed either. In both cases I build the part over an empty memory stream. GMime then writes only the head, and the body travels separately as a view into the mail's text. So `UpstreamMessage` splits into `head` and `body`, and the text must outlive the message. Only a body that really needs base64 or quoted-printable is copied into GMime. I considered asking GMime for the best encoding as before, but that needs the content already inside a part. Instead I run a best-encoding filter over the view in 64 KiB chunks. It only counts, so the `const_cast` of the input is harmless, and the chosen encoding is passed into `body_part`.

The edge cases I'm watching are a text whose last line is empty, which must still be detected as a separator, and LF-only input. A header line with a space inside the name must not count as a field. A declared encoding wins over the scan, and the first occurrence of each MIME field is the one kept.

Beyond this file, the senders that wrote `result.text` must send `head` followed by `body`. The outbox copy should come from `text` directly, and the SMTP intake has to build `text` rather than a line vector. I also need `mailbox_address` and `mailbox_texts`, which walk groups and drop unusable addresses, for the relay's address handling.

Tests should check that head plus body is byte-for-byte what the old single output was for 7-bit, 8-bit and declared-encoding bodies. They should cover mixed CR LF and LF input and the no-separator case. A mail of a very large number of empty lines should go through without a per-line allocation.